The Python `batch` submodule can run rnea, aba and rollouts over many states at once, but it cannot return their derivatives. Anyone who wants Jacobians for a whole batch of states, for example for trajectory optimisation or linearisation in learning code, has to loop in Python over single states, and that is slow. I want `kinetra.batch` to expose `rnea_derivatives`, `aba_derivatives` and `step_derivatives` (the last for one semi-implicit Euler step). They should take N states, run across threads, honour an optional preallocated `out`, and return their results as a tuple of arrays, matching the conventions of the other batch functions.

The batch bindings today cover the forward algorithms and `rollout`. There are already helpers for binding arguments by text signature, loading a `SharedArg<Model>`, loading state arrays with a fixed width, checking that counts agree, loading `out` and `threads`, and running work with the GIL released through `run_released`. The batched derivative routines live in `batched_derivatives.hpp`, probably with signatures that take the model, a count, three input pointers, output pointers and a thread count. No Python entry point reaches them yet, so I am adding thin bindings that reuse this machinery.

The new part is multiple outputs. `rnea_derivatives` and `aba_derivatives` each produce three (N, nv, nv) matrices, and `step_derivatives` produces A of shape (N, 2nv, 2nv) and B of shape (N, 2nv, nv). I am writing a `load_tuple_out<K>` that accepts None or a tuple of exactly K arrays. Anything else raises a TypeError naming the expected count and the type it got. Each element goes through the existing `load_out` with its own shape. After that I reject pairwise overlap with a ValueError, because the kernels write all outputs at once and aliased buffers would corrupt each other. I only run the overlap check when the array has nonzero bytes, since empty arrays from an N of 0 could falsely register as overlapping. `compute_tuple` builds the result tuple and takes the data pointers before handing ownership to the tuple. When the leading dimension is 0 it returns the tuple directly and skips computation and the GIL release.

rnea and aba derivatives differ only in the third argument's name ("a" against "tau") and in the core function. I am using one template, `dynamics_derivatives`, parameterised by name and signature text and taking a function pointer typed `DerivativeCore`. I considered a generic lambda, but the pointer type keeps the binding simple and makes a signature mismatch in the batch routines a compile error. `step_derivatives` also has `dt` and only two outputs, so it is written out separately and uses the existing `load_step` for dt. The shared model-and-states loading goes into `load_model_and_states`: the first state has width nq and the other two have width nv, followed by `same_count`.

There are some edge cases. Passing a list instead of a tuple for `out` is a type error. A tuple of the wrong length is the same error. An out array with the wrong shape or dtype is reported by `load_out`. For `step_derivatives` the index of `out` is 5 and of `threads` is 6, while for the others they are 4 and 5. The argument numbering has to follow each signature string exactly, so I need to double-check it.

Registration goes into the `defs_with_options` list in `init_batch`, with docstrings that state the shapes and, for rnea and aba, that dq is in the tangent space. Another header is declaring an `init_derivatives` for non-batched derivative functions. That is a separate module initialiser, and I still need to check that it is wired into module init and does not clash with these names inside the batch submodule.

Tests should check these things:
- Each batched result matches a loop of the single-state derivatives, and ideally finite differences.
- Output shapes are correct for a floating-base model where nq differs from nv.
- N = 0 returns empty arrays.
- A provided `out` tuple is filled in place and returned as the same objects.
- A wrong-length or non-tuple `out` raises TypeError.
- Two slots that alias the same array raise ValueError.
- Results with `threads` greater than 1 equal the serial results.